Copying bytes into a new global memory block is written out by hand in several places: the control's copy and drag-out paths, the DROPFILES block, and the clipboard read of CF_DIB. The platform's global-memory layer should offer this once, so each caller stops repeating it. It should be tested, including the empty case.

Today the control file has a file-local helper that takes a pointer and a size, allocates with GlobalAlloc, memcpys under GlobalLock, then unlocks. The clipboard code does the same thing inline. OnCopy and DragPictureOut each also repeat building the 24-bit bitmap file and trimming its 14-byte file header. I want one function in kp::base beside LiveGlobalCount that takes a std::span<const BYTE>, so vectors and subspans pass in without a separate size. Keeping the helper local to the control would leave the clipboard code duplicating it. The memcpy needs a guard: an empty span may carry a null data pointer, so I copy only when it is non-empty.

The control then uses it through a small packed-DIB helper built on a subspan. The clipboard code drops its inline copy and its <cstring> include. The test should check that the block holds its own copy: changing the source afterwards leaves the block's contents as they were. It should also check that the size matches, that an empty span still yields a non-null block of size 0, and that freeing both brings LiveGlobalCount back to where it started.